When a writer is killed before it renames its output into place, the step leaves a half-written temporary file next to the real one. Running the step again should clear away such leftovers from dead writers. A file still being written by a live process must stay.

Our writers put their output in a temporary file beside the target and then rename it into place. The temporary's name is the target name plus ".tmp", then the writer's process id, an underscore, and a counter. If the process dies before the rename, the temporary stays, and nothing removes it when the step runs again. Those files pile up in the data folder and beside the ortho bits. The structure-from-motion test plants two of them: one named with a pid that no process holds, and one named with this process's own pid, which stands for a writer still at work. After the step starts, only the stale one should be gone. I can't just delete every ".tmp" file, because that would break a writer that is still running. The check has to be whether the pid in the name still belongs to a live process.

The ortho bits step needs the same cleanup, inside its output folder. A stale temporary in the thumbnails subfolder of the ortho resolution folder should be gone once renderOrthoBits has run, even on a run that fails because a photo is missing. So the test puts "a_b.tif.tmp2147483000_0" there before that failing run and checks that it no longer exists afterward. That pins down that the cleanup happens even on a run that fails, and that it reaches into subfolders.